Every offscreen test of the main window builds its own copy of the same fixture: a test rig, app and rx state, the window, an ended handler, and sometimes the application wiring, plus small helpers for reading status lines and checking whether a command is enabled. In the serial-link test the wiring is even redone by hand. The copies have begun to drift from each other. One shared fixture should set up the window the same way everywhere, so that these tests check the real wiring and not a private re-creation of it.

In this file `Window` owns the `TestRig`, `AppState`, `RxState` and the `MainWindow`, counts endings, and then builds its own `SerialLinkUi`. It routes `rig.serial.OnLineEvent`, `EndProgram` and the OpenPort, ClosePort, Erase and Read handlers to that object by hand. It also has a destructor that resets the serial UI first, plus its own `Line` and `Enabled` helpers. That is a second copy of what the application wiring already does. If the real wiring changes, this test keeps passing against the copy. The other window tests repeat the same construct-show-LoadSequence sequence, each slightly differently. Some set a model, some a start time, and some create an `Application` while others do not.

I'll derive `Window` from a common `MainWindowRig` and build it with model 0 and the wiring turned on. `serial` then becomes a non-owning pointer to `wiring->Serial()`, and that should make the manual destructor unnecessary, though the teardown order still needs a check. The rig's `Line`, `Enabled`, `endings` and `Load` replace the local versions. The old code set `app.TransportType = 1` directly. I'll depend on `rig.Store("Transtype", "1")` before `Load()` and expect the load sequence to read it. Those port tests should confirm that this holds. The other window test files move to the same base, and the midnight-drain test gets the new constructor argument order: model, wiring, start time. The existing tests, left unchanged, should show that port commands and line events still reach the serial UI through the real wiring.